When the disk fills up while a station is logging, the log file can be left in a bad state. Blocks that cannot be written are lost without anyone being told how much is missing. A record that the full disk cuts in half may later be read back as a telegram, which shows garbage in the log. Once space is free again, the log should carry exactly one message saying how many telegrams were not stored. The numbering should show a gap of that size. Only records that were stored whole should ever be read back as telegrams.

I want a test that shows how the store behaves on a full disk. Today a failed write sets `st.av.log.logerr`, and the existing test shows that `ReportWriteError` reports a write failure once. What happens to the numbering still needs a look, and so does the record left half-written at the end of the file. My guess is that the reader takes whatever bytes are there, and that nothing in the log itself says telegrams went missing. The store has to own three behaviours. It counts telegrams whose block failed. When a later write succeeds, it stores one message built from text 1207 with that count. When reading, it stops at or skips a cut record instead of treating it as a telegram.

Filling a real disk in a unit test is impractical. I could write through a file object that fails on purpose, but that would go around the code path that matters. A better way is to lower `RLIMIT_FSIZE` with `setrlimit` so that real writes start failing at a size I choose. That needs `SIGXFSZ` ignored, so the write fails with an error instead of ending the process. I set the limit to the current file size plus 5000. The next block then gets cut inside its records, not cleanly at a record boundary, which is exactly the case I worry about. Afterwards I put back both the old limit and the old signal handler, so later tests are not affected.

The test writes 10 telegrams of length 200 and flushes. It then writes 600 under the limit and flushes, and expects `logerr` to be set. After lifting the limit it writes 10 more and closes. Next it reopens the file read-only in a fresh store and reads forward until `lga` is 0. The checks are as follows. Exactly one `taMeldung` appears, and its text ends in " nicht gespeichert". Every other record is `taI` with length 200, so no cut record gets through. The summed gaps between consecutive `nr` values are greater than zero and equal the number that leads the message text.

The message must take a number of its own, so the last `nr` has to be 10 + 600 + 1 + 10. That pins down three things: failed telegrams still use up their numbers, the message is counted once, and nothing is numbered twice. The new test needs `QFileInfo`, `<csignal>` and `<sys/resource.h>`. The store code itself changes alongside it.